The server lets an account log on even when its root folder is the resources folder or one above it, and lets anonymous users do the same when their root is that folder. Such a session could list and download Users.txt, which holds every account's password. Logon with such a root should be refused with the ordinary "530 Invalid USER or PASS." reply. The operator should get one log line per account and root naming the folder, not one per attempt. An end-to-end test with a real FTP client should prove both.

Today the end-to-end suite has one case, ftplibSession. It finds python3 itself, starts a QProcess with the kClient script, and spins the event loop with QTRY_VERIFY_WITH_TIMEOUT until the client ends, because the session runs on the test's thread. It then checks the exit code and the "ok" output together. That works for a single case. A second case that drives a different script would need the whole sequence copied, so I am moving it into a helper, RunClient. It takes the script and its arguments and hands back the combined stdout and stderr. The python3 lookup, the start, the 60000 ms wait and the exit-code check all move into it. ftplibSession keeps only its own check that the output trims to "ok".

One detail of that helper: QVERIFY and QCOMPARE inside a void function only return from the helper, not from the test. If python3 is missing or the process fails to start, the output buffer stays empty. The caller's QVERIFY2 on "ok" then fails too and prints whatever was captured, so a failure cannot pass silently.

The session-side refusal lives in the server's RefuseRoot, which checks whether a root holds the resources folder or the folder of the users file. What this test has to pin down is behaviour seen from outside, through a real client. I am writing a second script, kRefusedClient. It takes a port and then user and password pairs, and tries each pair twice on a fresh connection. Each login must fail with exactly "530 Invalid USER or PASS.". If any login succeeds, the script exits with "logged in as" and the user name, and it prints "ok" only when every attempt was refused. Reusing the ordinary wrong-password reply matters because the client should learn nothing about why it was turned away.

For the setup I remove any Users.txt, then write one account, eve, with password pw and a root one level above TestResourcesFolder(). That path is cleaned and given native separators, because the server logs the root in that form. Anonymous access is turned on through the AllowAnon checkbox, which is why QCheckBox now has to be included. The folder question is answered with the resources folder itself, so anonymous users land exactly on the folder that holds the file. These are the two cases the task names: a root above the folder and a root equal to it. The client is pointed at whatever the Port field shows after ListenOnLoopback with a free port.

The assertions follow from two users times two attempts. The log must come to hold four "530 Invalid USER or PASS." rows. I use QTRY_COMPARE because the log shows lines a moment after they are logged. Once it has them, each "Logon refused for …: root folder … holds Users.txt" line must appear exactly once per user, even though each user tried twice. That pins down the one-line-per-account-and-root rule. For anonymous the expected folder is the native form of the resources folder. Finally the window must still close cleanly.

Elsewhere, the users tests probably need cases for roots that hold the file through links or through a users file that is itself a link. The folder-selection callback also gains a second argument, so those tests' lambdas need updating. I leave those to their own files and keep this one to the end-to-end path.